Orders that cannot be undone go through at once. This covers executing a captive and any order that leaves a held province with nobody in it. The player gets no warning before confirming. I want these orders to ask a second question first, and I want the order dialog to warn about a province about to be emptied.

The headless driver also needs to report the text each frame draws, along with each button's enabled state. That way tests can check these warnings and which choices are dimmed.

In this file, Text draws glyphs and notes the text through NoteText, but nothing collects a per-frame record that the headless driver could report. I'll add a pointer that starts as null, DrawnTexts. While it is set, every Text call appends its X, Y, Size, colour (masked to 0xFFFFFF, as NoteText already gets it) and string. A nullable pointer means normal rendering pays nothing, and the driver chooses when to collect. The append happens before the Font early return, so text is still recorded when no font is loaded, which is exactly the headless case.

Buttons already record Caption and Shortcut when Recorded is set. They need an Enabled flag too, so a test can tell a dimmed order from one that can be given. MenuItem copies its Enabled argument. RefusedItem always sets false, since it draws in the Disabled colour. The flag defaults to true in the button struct, so other button kinds keep reading as enabled.

A test should check a few things. The Peril-coloured warning should appear in the collected texts when an order would empty the province. Nothing should be collected once the pointer is cleared. A refused item should report Enabled false, and an enabled menu item should report true.